The help and guide panels each repeat the same steps when a caption button is clicked: look the entry up again in the bank, report database errors or a vanished entry, then show it. Keep one copy of this behaviour so the two panels can't drift apart.

Right now HelpPanel::helpClicked reads content::helpEntries(db::bank()) and picks the entry with content::entryByCaption. It catches db::Error and informs the user with the error text. If the entry is gone it calls reportMissingEntry, and otherwise it calls showEntry with m_wb6 and onlineRequired false. GuidePanel::guideClicked does the same thing with guideEntries, m_wb3 and true. The only differences are the entry source, the browser and the online flag. I'll move the whole sequence into showEntryByCaption in the entryviewer module. The entry source will be a plain function pointer taking a QSqlDatabase, because both sources already have that shape and the panels need nothing more flexible. I'm keeping the comment in HelpPanel about not asking for the network.

One small difference: the db::Error message will now have main as its parent, not the panel's this. The entryviewer source needs the db connection and sql headers, and its header needs guidehelp.h and QSqlDatabase. A test should cover three cases for both panels: a caption that no longer exists produces the missing-entry message, a database failure shows e.message(), and each panel still passes its own online flag.